The two-adjacent rule (the Rule 2 menu item) lacks tests for two things. Its case table checks that when A's extra equals its marks the covered rest opens, but not the mirror case for B. Nothing checks what happens when a wrong mark leads the rule to uncover a mine. The wanted behaviour for that case is that the "Booom!" alarm sounds once, the mine shows in the mark colour, and the rule still finishes the pair's row and goes on to later pairs. The obvious rule stops at a mine, so this difference needs to be pinned down.

The table-driven cases for the two-adjacent rule come in A/B pairs for most situations. The "A's extra equals its marks: the covered rest opens" case has no B twin, though. I add one by flipping the mine rows and the drawn block top to bottom: mines in the left column of the bottom two rows, the mark and the 2 at the bottom, the 333 row at the top. I expect the same "@53" result in the mirrored row. This closes an asymmetry in what the table covers.

The bigger gap is a wrong mark. If the player marks a safe cell and the real mine sits next to it, the rule will use that mark as true and uncover the mine. In the new test the mark sits at (4,4) and the mine is at (4,5). Another test already says a run-time error ends the sweep where it happens. The obvious rule's own tests say its scan opens a mine and stops at once. I want to pin down that this rule does not stop: the mine cell shows "@" in palette colour 12, the rest of the same row still opens so the row reads "@@4", and a second, independent pair at row 11 still gets handled and reads "@33". I should still check in the rule's code that each uncover's result is only reported and does not break out of the loops.

For the board I fill rows 3 and 10 with mines using kFullRow so the drawn blocks have firm context, and I put the stray mine in row 4's fifth column. I check the boxes with BoxTexts and expect exactly one "Booom!". A second alarm, or none at all, would mean the loops ran wrong. The test also shows the sweep went on past the mine, because row 11 only opens if it did.